The benchmark file repeats itself. The sequential-decode benchmark and the seek-then-decode benchmark each carry their own copy of the same routine: check the footage, open a fresh reader with the cache off, read a run of frames in order, and report the items processed. The ffmpeg seek anchor likewise copies the plain ffmpeg anchor's timing loop so that it can vary its arguments per run. Each of these loops should live in one place, so that a fix or tweak lands once and the benchmarks keep measuring exactly what they measure now.

Today videoSequentialDecode and videoSeekThenDecode are near twins. Each skips with the footage error if there is one, builds a DecodeCache and ReadOptions with useCache set to false, and then on every iteration constructs a VideoReader on that cache, opens footage().video (skipping with "cannot open the footage" on failure), and calls readFrame for a run of consecutive indices. Both then set items processed to iterations times the frames read. They differ in only two ways. The sequential one always starts at 0 and reads kVideoFrames frames. The seek one cycles through kSeekTargets by a run counter and reads kFramesAfterSeek frames. The ffmpeg side has the same shape: ffmpegAnchor times runFfmpeg as manual time, and ffmpegSeekThenDecodeSameScaling repeats that whole loop only because its argument list depends on the run.

For the reader benchmarks I want one helper that takes the state, a list of start frames and a count. Each iteration takes the next start in turn, modulo the list size, opens a fresh reader and reads count frames from that start. I'll take the starts as a std::span<const int> so that both kSeekTargets and a one-element constexpr array holding 0 bind without copies or allocation. The run counter becomes size_t to match the span's size type. Sequential decode then is just the helper with a single start of 0 and kVideoFrames. That keeps its current behaviour, since it already read indices 0 up to kVideoFrames minus 1 on a new reader each iteration. Giving the helper a default start parameter was the other option, but a list of one start keeps a single code path.

For the ffmpeg anchors, the run-dependent argument list is the only thing that varies. I'll make the core loop take a std::function<QStringList(int)> that is called with the run number, and keep ffmpegAnchor as a thin wrapper whose lambda ignores the number and returns the fixed arguments. Existing callers of ffmpegAnchor stay as they are. A std::function call per iteration costs nothing next to starting a process. It also sits before the QElapsedTimer starts, so it does not enter the measured time, unlike the old seek anchor's list, which was built after the timer started. The lambda captures the arguments by reference. That is fine, because it lives only for the duration of the call.

The seek anchor's lambda builds the same list as before: -ss at start/30 with six decimals, the same -frames:v count, the neighbor+full_chroma_int+accurate_rnd sws flags, the rgba output format and the null muxer. It indexes kSeekTargets by size_t(run) modulo its size. Because the run counter starts at 0 in both old and new code, the sequence of seek targets per iteration is unchanged. So is the items count of kFramesAfterSeek.

Edge cases are few. A span with no starts would divide by zero, but every caller passes a non-empty array. The skip paths still return early before SetItemsProcessed, as before. The file needs the <span> and <functional> headers. I'll check that the build is at C++20 or later for std::span; it probably already is.

There is no unit test for a benchmark. The check is that each benchmark still runs, reports the same item counts per iteration and posts timings comparable to before. The seek benchmarks in particular should still visit 37, 150, 101 and 233 in that order.